Dates in messages are written out by hand in several places: the appointment record's problem list, the consistency checker, and the calendar service's refusal when an appointment cannot be put back. Each spells its own "day.month.year" formatting. All these messages should render dates from one shared place, so the wording stays the same everywhere and any later change to the date style happens once.

Right now AppointmentRecord::Problems formats a bad date inline with "%d.%d.%d" from date.day, date.month and date.year. The calendar service and the appointment checker each have a private DateText helper in an anonymous namespace that does the same thing. That makes three copies of one format, and they can drift apart. I'll put a single DottedDateText in a new store/date_text header. Living in store lets both the record code and the calendar service include it. Then I can delete the two local DateText helpers and swap in the shared one at every call site, including the checker's "it is dated" message and its series and item-id collision messages.

The output has to stay byte-identical: day, month and year, separated by dots, with no zero padding. That matters because the text is embedded in refusals and checker output. A small test should pin DottedDateText on a date with single-digit day and month. It should also check that Problems still reports an invalid date as "date D.M.Y is not a day of the calendar".